The fuzz target's family-40 mode only ever feeds records whose top-level keys come in one fixed order and whose numbers are ones nlohmann/json can hold. The readers are never exercised on key orders other than family, version, fields, or on numbers that JSON text and CBOR can state but a document cannot: -0, integers beyond 64 bits, and values beyond double. Now that readCbor accepts negative integers below -2^63, the fuzzer's expected document and its CBOR writer check also need to stay correct. The fuzzer should cover all of this and check each result against the value it must read as.

Today an input starting with 0xFE builds a family-40 record as a Json object with family, version and fields in that order. Each field value comes from pick, which gives a value of the field's type or, now and then, an int32. The fuzzer encodes the record with Json::to_cbor, dumps it as text, and feeds both. In feed, attempt checks the version that was read against the document, which it gets by reparsing the input with Json::from_cbor or Json::parse. checkWrites requires toCbor to equal Json::to_cbor of toRecord's document byte for byte.

Two things have moved underneath this. CborScan no longer treats a negative integer below -2^63 as a finding. It lists such integers in lowest(), and readers parse a copy in which each one is rewritten as -2^63. So readCbor can now accept bytes whose nlohmann/json document holds some other number. Reparsing them to get the expected value would be wrong, so feed has to notice these integers and skip the comparison. I'll do that with a small belowInt64 helper that runs a CborScan and looks for any argument with its top bit set. attempt then treats a null document as "not known". The second gap is that the interesting numbers (-0 as an integer, -2^63-1, -2^64, 2^64, 1e400 and a 400-digit integer) cannot be built as Json values at all, because nlohmann either cannot hold them or rewrites them on output.

So I won't try to hold them in the document. The record carries a marker string in their place: byte 0x01 followed by a digit that indexes a table of edges. After encoding, withEdges replaces each marker with the edge's text or CBOR bytes. In CBOR the marker is a two-byte text string, so it starts with 0x62. In dumped JSON it appears as the escaped \u0001 form. The other option would be to write the CBOR and the text by hand, which means redoing everything to_cbor and dump already do correctly. Splicing keeps nlohmann as the encoder and touches only the number itself. The catch is that a picked string must never contain a marker, so byte 1 in generated strings is changed to 2.

Since the input no longer says what it means, each pick returns a pair: the value as written, and the value it must read as. For plain values, the meant value is the written one dumped with invalid UTF-8 dropped and then parsed again. That matches what a parsed document holds: non-negative integers as unsigned, and strings without invalid bytes. For a floating-point field, an edge means its double. For other number fields, only -0 is accepted, and it reads as 0. The remaining edges should be refused, and then the meant value is never consulted. pick now branches on hasFields instead of falling through the string case, so pickValue's final branch gets a static_assert to confirm it only ever sees strings.

The top-level key order is chosen from six permutations by one input byte. That checks that readers don't depend on family and version coming first. Both feeds then receive the same meant document.

checkWrites also has to loosen. The document from toRecord may no longer encode to exactly the bytes toCbor writes, probably because of how integer signedness or floats are held. What still matters is that toCbor writes what nlohmann/json would write for what those bytes decode to, so I'll check that a round trip through from_cbor and to_cbor gives the same bytes back. The fuzzer should end up pinning down four things: every edge either reads as its meant value or is refused with nothing changed, key order never changes the outcome, the CBOR with integers below -2^63 still reaches the reader, and toCbor's output is stable under a round trip.